The command-line workbook tool can dump, find and set values in a sheet, but it cannot produce the chart the application shows in its chart window for the same sheet. Anyone who wants that picture (for a report, for scripted checks, or on a machine without a display) has to open the program and use the window by hand. A new `orbelant-xls chart WORKBOOK SHEET FILE.pdf|svg|png` command should write that same picture to a PDF, SVG or PNG file, leave the workbook unchanged, report failures in Russian like the other commands, and appear in the usage text when it is available.

Today `main` builds a `QCoreApplication` and sends the arguments to dump, find or set. `usage` returns `failWith` on one fixed literal listing only those three commands. A core application cannot paint. Turning a sheet into a chart file needs `QGuiApplication` for fonts and painting into PDF, SVG or PNG. So the chart command cannot just be one more branch after the core application exists. Only one application object can live at a time, so I check `argv[1]` against "chart" before any application is built and hand off to a separate `chart` function that makes its own `QGuiApplication`.

The drawing should not be repeated in the tool. The chart window already gets its picture from a layout of the sheet, so the tool should build `ChartLayout` from the sheet that `readSheet` returns and pass it to `exportChart` together with the output path. Those headers probably belong to the GUI part of the project, and some builds of this tool may not link it. That is why I put every chart-related piece behind `ORBELANT_XLS_CHART`: the includes, the function, the early branch in `main`, and the extra usage line. To add that line conditionally, `usage` has to build its text in a local `QString` first instead of passing one literal.

Running without a display is the main point of this command. When `ORBELANT_HEADLESS_PLATFORM` is defined and the user has not set `QT_QPA_PLATFORM`, I set it before the application starts, and a value the user did set is left alone. Qt also prints English diagnostics about the session on standard error. Those would mix with the Russian messages, so I install a message handler that discards them, and real failures come back through `failWith`. Argument count still matters: anything other than four arguments (chart, workbook, sheet, file) gives the usage text. Because I read the arguments from `app.arguments()` and not through `argumentsAsGiven`, the byte-order-mark handling the other commands use does not apply. That is fine here, since no argument is text to be stored. A sheet that fails to read reports `table.error().message`. An export failure reports the error `exportChart` returns, which I expect to be a Russian sentence. `FileFailure::capture` now takes a `QFileDevice`, probably so it can also describe a failed `QSaveFile`.

Elsewhere, the printer service is gaining `printPages` for the chart window's own printing. That is separate from this command.

Tests should check that each format produces a non-empty file of the right kind, for example that a PDF starts with the PDF header and a PNG loads as an image. They should also check that the workbook file is byte-for-byte unchanged afterwards, that an unknown sheet or a bad output path exits with 2 and a Russian message, that a wrong argument count prints the usage text including the chart line, and that the command works with no display available.